Tests that run the server as a child process can only start the binary directly. I want a test to be able to start the server under a wrapper program that then becomes the server, for example inside a network namespace via ip netns exec, so that network failures can be tested in isolation.

Today TServerProcess builds the argument vector from the server binary, its own options (registry, event log) and the caller's extra arguments, and starts that directly. It already has per-Start settings, environment through SetEnv and the descriptor limit through SetDescriptorLimit. The natural fit is one more such setting: a launcher, a vector of words to prepend to the arguments, that holds for the next Start. Prepending rather than wrapping in a shell keeps the quoting exact. It also matters that the launcher replaces itself with the server (ip netns exec does). Then the pid the fixture tracks, signals and waits on is still the server's own pid.

An empty launcher has to leave the arguments exactly as they are now. The launcher is kept on the object like the other settings, so a restart reuses it. The insertion goes into Start after the extra arguments are appended. A test should check that a server started through a launcher such as ip netns exec answers inside the namespace and that stopping it reaps the server's own status.